The record writer's test suite also checks the test helper that fills records with counting values. That is scaffolding, not writer behaviour. The suite should cover only what the record writer puts on the wire, so that a failure there points at the writer.

Today the suite has a test that builds an Every_member record through host::patterned starting at 0x10. It checks that u8, u16 and u32 count up from there, that the two-element array continues the count, and that the byte sequence stays empty. None of this exercises writing. It pins the helper's filling order, so any change to how patterned walks a record breaks a writer test even when the writer is fine.

I am dropping that test and keeping the writer tests, such as the one for the meta info with its total length and ascending keys. Adjusting the expected values instead would still leave the helper's internals inside the writer suite. The helper is probably still exercised indirectly by the tests that encode records with it, and I need to check that it keeps at least one meaningful use there. Alongside this, the interface test stops depending on the record writer and wire-byte helpers, and I still have to check that nothing else in this file relies on Every_member's byte member.